The splash window constructor's label calls are wrapped unevenly, and some lines run past the project's column limit. Other sources drift the same way, so a formatter check flags them. Bring this code into line with the project's formatting rules so formatting checks pass and reviews show only real changes.

In the SplashWindow constructor, the label(...) calls for the version and the company product line are broken at arbitrary points. The copyright call sits on a single line that looks longer than the others, which probably puts it past the column limit. The version call wraps its arguments in a way the formatter would not choose. Nothing is wrong with behaviour. The object names, texts, point sizes and bold flags all stay the same, and so does the grid setup after them. Only whitespace and line breaks should move. I let the formatter decide the breaks instead of hand-aligning them, so the layout stays stable on later runs.

The same pass is reformatting other sources, such as Card::SetKey, Row::CreateBlocks and the pattern reader tests. So this file is one part of a project-wide reformat, not a one-off edit. A formatter check in the build is the natural test. Rebuilding and seeing the splash labels unchanged confirms that no tokens changed.